When a single song folder is dropped on the web page, it is treated like a pack instead of a single song. It should be shown in full, the way the program shows one simfile, so that dropping one song behaves as users expect.

In web_plan, after the dropped top-level paths are copied into st.opt.paths, expand_inputs fills st.items and sets st.single. Dropping a folder means a directory comes in. expand_inputs probably marks single only when the input names one simfile directly, not a folder. So a song folder that expands to exactly one work item is still handled as a pack. The session's single flag is what decides the full, one-song view, so that view never shows for a dropped folder.

The simplest fix is to set st.single from the expanded count right after expansion: true exactly when st.items.size() == 1. I'd rather not change expand_inputs itself, because the command-line path probably relies on its current meaning. Deciding on the web side keeps the change local. A pack that holds only one song also becomes single, which fits, since it is one song. I'll document the flag's meaning on the field. Tests should check that a one-song folder and a lone simfile give single true, and that a folder with two songs gives false.